The fuzz target for the XML path still goes through the string-returning output call. What it should exercise is the writer that streams into an output stream, because that is the path a failure can leave half-done. It should check one more property: when a tree cannot be written, nothing at all reaches the stream, and the exception's comment names, by index and escaped key, an entry that was in the tree before the conversion. The target should also follow the slimmer fuzz support interface and be shorter and easier to read, while keeping the same input shape.

Today the target reads a few hostile tree entries and then a status map through fuzzsupport::ByteReader. It runs Analyzer::get().startConvertXML and collects failures with takeErrorRecords. It compares the kept entries as tuples of path, value and attribute pairs, then calls toXml. On success, checkDocument parses with pugixml and matches each entry against an element, and it demands that every leftover element be an empty ancestor. On failure, checkError finds the named index, then rebuilds prefixes of the tree with firstEntries and calls toXml on them to prove that this entry is the first that fails.

I want the target on writeXml into an std::ostringstream instead, and that calls for a different failure property. With a stream, the important question is whether a failing tree leaves partial output behind. So when writeXml throws a unitCmnException, the stream's contents must be empty. After that I only require that the comment names one of the entries that were there before the conversion, not the first one that fails. That drops the firstEntries machinery, which doubled the work on every failing input and tied the target to one reporting order. The comment still has to start "Entry <i> (key "<escaped key>") cannot be written as XML: ". It may also be a prefix of that text when it fills the record's field exactly, meaning its size equals sizeof e.comment minus one. I only need to loop over the first kept.size() entries, because the analyzer's own keys are XML names and cannot be the ones named.

For comparison I replace the Element tuples with one string per entry. The string holds the path, the value, and each attribute name and value, each put through ParamIoXML::escapeText and separated by line ends. Escaped text has no line ends, so the joining cannot be ambiguous. The kept-entries check then becomes a std::equal over these strings. In collect, the element side unescapes each text and attribute value first and then escapes it again, so both sides use the same form. If unescapeText throws, that still reports as an output text that does not unescape. I drop the check that extra elements are empty ancestors and keep the property to "every entry appears". That is a narrower claim, and the header comment has to say so.

The count of top-level elements folds into checkDocument. A one-component key always starts a new element. A longer key starts one only when its first component has none yet. One top-level element is the document element. With more than one, the root must be a bare <ParamIoXML> with no attributes or text, and its children are collected.

Input decoding moves into two lambdas, byte and bytes (a length byte followed by up to that many bytes). Past the end of the input they give zero and empty. The map keeps its shape: a selector below 0xE0 picks one of the fourteen model keys, otherwise the key is arbitrary bytes. Index bytes below 0xF0 give small % 20 - 1. I compute that in a uint32 and cast it back, so zero still becomes -1. Index bytes of 0xF0 and up read four bytes, most significant first. The support calls become fuzzsupport::analyzer().convert and fuzzsupport::errorRecords, and the header list shrinks to what is still used, so the support header probably needs a look.

A run should show that a tree with a non-name key throws with an empty stream and a matching comment. A truncated comment must still be accepted. Multi-root output must be wrapped, and any entry value with control bytes or markup must come back byte-for-byte through unescapeText.